When a drawing template includes a view that is meant to be a section (named like "frontsection"), but the site's KQ_Drawing_SectionViewNames setting does not list it, the view is quietly imported as an ordinary plan view. The drafter ends up with what looks like an extra plan view and gets no explanation. The template view should still be imported unchanged, but the drafter should be told by name that it was drawn plain and not cut, and why. Views that are not named as sections should produce no such message.

In kq_dr_view_create_one, once a template view is created successfully, the code records the core and cavity views as primary and secondary. Nothing else happens. A view whose template name says "section" but that the site's section view names leave out goes down the ordinary path and becomes a plain view, and nobody is told. The drafter sees a third plan view and has no way of knowing that KQ_Drawing_SectionViewNames is the cause. I don't want to change what gets drawn. The view should stay plain, with no section line made up for it. I only want to report it.

I'll add a small helper that asks the view's name and shows a translated message box through uc1601. The message names the view, says it is drawn as a plain view and not cut, and points to the KQ_Drawing_SectionViewNames setting as the place to add the name. I'll call the helper only on the plain-creation success path, and only when the upper-cased template name contains "SECTION". Views that really are created as sections take their own path and should not trigger the message, though I still need to check that this branch sees only the plain case. The message uses the created view's name, not the template record name. The test therefore has to read the name back from the view instead of assuming it.

In the test, I'll set the setting to only "RIGHTSECTION" and import "core" and "frontsection". Then I'll check four things. The import returns success with no unexpected prompts. No "Section Line" appears. The second view is not of type QX_VIEW_SECTION. The message box text carries that view's name. I'll also check that the core view is not reported. The test needs the transcript header and std::string.